Controls.Add on a form's designer takes any class string. An unknown name such as "Foo" silently becomes a "VB.Foo" control that the IDE could never hold. It should fail with error 711, "Invalid class string", as VB does.

Adding a component-library control such as "MSComctlLib.TreeView" should work. It should bring sensible defaults and put the library's Object line into the form and the project, so the result loads in VB.

Errors from a broken Begin…End block should give the line of the file, not a position inside the block. That way a user can find the fault.

Today VBControls::Add checks only the designer, the lock, an empty progId and the container. It then makes up the ProgID by putting "VB." in front of a name that has no dot. Nothing asks whether the class exists, so any string yields a control. A control from a component library also gets no Object line in the form header or in the project, so the saved files name a class that neither file declares.

I will look the progId up with FindToolboxClass and raise kInvalidClassString (711) when the toolbox lacks it. The message echoes the ProgID the way VB does, adding "VB." to a bare name. I do this check after the designer, lock and empty-progId checks, before the container checks. A bad class string is a more basic fault than the container ones, and it should win over them. The control then takes the toolbox entry's progId instead of the caller's text. Spelling is probably normalised that way, and ClassName and the default name stem follow the canonical form. I am not sure how FindToolboxClass matches case; I need to check that.

When the entry has a library, I call component->UseControlLibrary after the property lines are written. UseControlLibrary is meant to add the Object line to the header and the project only where it is missing. The control needs defaults too, so I am adding a TreeView entry to DefaultsOf. It gets the usual placement, extents, a _Version of 393217, Style 7 and Appearance 1, and no unwritten properties.

The designer's block can refer to its companion file by a name that is not the form's own stem, as in Icon = "Pics.frx":0000. The component loader needs to read that name, so I am adding CompanionReferenceOf here, where PropertyKey lives. I keep it strict, because a caption can hold quoted text:
- The value must start with a quote right where PropertyKey says the value begins.
- The first closing quote ends the name, since a file name has no quote.
- A colon and a hex digit must follow, so a line that ends right after the quote yields nothing.
- The name must contain a dot.

The function also returns the offset of the name through `at`, which lets the loader rewrite the reference when the companion is renamed.

For error messages, Load and ParseControl take firstLine, the file line of the block's first line. It defaults to 1, so older callers still get sensible numbers. The nesting error reports firstLine + at, where `at` is the zero-based index in the block. With the default, that equals the old at + 1. The unclosed-block and missing-Begin errors report firstLine. Every such message now starts with "line N:", as the header promises. The recursion passes firstLine down to each level.

Tests should pin down several things:
- Add("Foo") raises 711 and the message names "VB.Foo"; a dotted unknown name keeps its dot.
- Adding "MSComctlLib.TreeView" puts one Object line into the form and one into the project, and a second TreeView adds no second line.
- A TreeView gets the defaults listed above.
- CompanionReferenceOf returns "Pics.frx" and the right offset for the Icon line.
- It returns empty for a caption with no ":hex" suffix, for a name without a dot, and for an unclosed quote.
- Loading a block that starts at line 30 and never closes reports "line 30:".
- Over-deep nesting reports the absolute line of the offending Begin.